The generated type-library headers, VovLib.h, DorvantaLib.h and CartovelLib.h, are included from three unrelated places: engine/core, outside/dorvanta and mapengine/object. This file even includes DorvantaLib.h twice. Includers should reach all three through one consistent location, so that they stop depending on where each component happens to keep its copy.

Right now this file pulls engine/core/VovLib.h, mapengine/object/CartovelLib.h and outside/dorvanta/DorvantaLib.h. The Dorvanta header appears twice in its include list, which is harmless because of include guards but shows how scattered these headers are. They are type-library headers shared across components, so the path a consumer writes should not encode which component owns the header. I'm moving all three under a common typelib/ prefix. I'm not adding forwarding shims at the old locations, because that would keep two spellings alive indefinitely.

Here I drop the three old includes, including the duplicate, and add the typelib/ versions at the end of the block. Many other sources and tests get the same path swap. The build configuration probably needs the new directory on the include path, and the headers themselves must live there; that still needs a look. The real check is a clean build of every target, tests and benchmarks included, with no leftover reference to the old paths.